The test that checks the real wall alarm notices a clock set calls the libc clock functions. When the test process runs under a time faker such as faketime, those calls return the faked time, so the test would set the machine's real clock to the fake. The test must set the clock to its true current value.

Today realAlarmHearsTheClockSet arms the alarm an hour ahead. It then reads CLOCK_REALTIME with clock_gettime and writes that value straight back with clock_settime, skipping the test when the set fails for lack of privileges. The point is a no-op set that still triggers clockChanged. Under an LD_PRELOAD time faker, clock_gettime is intercepted and returns the fake time. If the test runs privileged, clock_settime then moves the host's actual clock to that fake value, which is a harmful side effect for a test.

I will call the kernel directly through syscall with SYS_clock_gettime and SYS_clock_settime. A preloaded library does not intercept those calls, so the real time is read and written back unchanged. The non-zero return check and QSKIP still behave as before, since syscall also returns -1 on failure. This needs sys/syscall.h and unistd.h. A comment should explain why the libc wrappers are avoided. The test should still expect exactly one clockChanged signal.